The port-mapping tests are hard to read and to keep up. The wire-format test splits one PCP datagram into five slices and checks each parsed answer one field at a time, which makes a run of near-identical lines. All through the file, simple expected strings and addresses are wrapped in QStringLiteral, which adds noise. I want the same tests shorter and easier to scan. They must still pin the exact bytes we send and every field we read back from PCP and NAT-PMP answers. Test code elsewhere in the project is getting the same tidying.

Today `datagramsOnTheWire` builds a PCP MAP request and compares it in five pieces: the first 8 bytes, the 16-byte client address, the 12-byte nonce, the protocol and port block, and the suggested external address. It then parses four answers: a PCP map, a NAT-PMP map, a NAT-PMP address reply and an unsupported-version reply. Each field of each answer gets its own QVERIFY or QCOMPARE. The coverage is fine, but the reader has to put the request back together in their head. The same shape repeats for every answer.

For the request I will compare the whole hex dump once. It is the fixed header and address in hex, then `kNonce.toHex()`, then the protocol, port and address tail. A const char* concatenated with a QByteArray gives a QByteArray, so the comparison stays byte for byte. A failure then shows the full dump, which is more useful than one slice. The NAT-PMP request check already works this way and stays as it is.

For the answers, one local lambda will render a parsed answer as a line of kind, protocol, internal port, external port, lifetime and address. A failed parse renders as an empty string. A second lambda builds the expected prefix from the enum values, so the test does not hard-code their integer values. The nonce is not part of that line, so it gets one separate comparison. This form is a bit stricter than the old one. The NAT-PMP map line now also pins internal port 27403 and an empty address, where the old code skipped those fields. The address reply and the unsupported-version reply leave fields that the test should not pin, so there I check only the start and the end of the line. The unsupported check includes the trailing space so that a kind rendered as a longer number cannot match by accident. I also join the split hex literals into single strings. They decode to the same bytes, because the old split in the middle of the address reply only looked odd.

A small helper that renders an answer as a string is better than a struct compare or a helper that takes a whole expected answer. It stays local to the test and needs no operator== on the answer type. On a mismatch the failure message shows every field side by side.

Elsewhere in the file I will drop QStringLiteral around expected method names, public endpoints and log lines, and around QHostAddress constructor arguments. Two things need a look first. The build must not define QT_NO_CAST_FROM_ASCII for the tests. QCOMPARE must also accept a QString against a plain string literal in the Qt version in use. If either fails, the lines will not compile rather than fail quietly. The other test files are getting the same kind of tidying, which keeps the style consistent.

One edge case is the empty address field. It relies on a null QHostAddress rendering as an empty string, which is why the expected NAT-PMP map line ends in a space. When the test is done, every field that was checked before must still be checked. In particular the nonce round-trip and the `kPublic` address must still be covered in both the PCP and NAT-PMP address answers.